Row iteration in the per-user distance code is inconsistent. The jump-length callers pass a boolean flag that is always true, which adds noise. The max-distance-from-home calculation loops over the rows by hand instead of using the shared iteration helper. I want every per-user metric to walk rows the same way, with no redundant arguments.

Today `for_each_kept_jump` and `user_jump_lengths_indexed` both call `for_each_used_row(coordinates, rows, true, ...)`. The literal `true` says nothing to a reader, and since these callers always pass the same value, it is probably dead configuration. I'm dropping the parameter and updating both call sites. `for_each_used_row` itself then has to lose that argument, and I still need to check whether any other caller passes `false` and depends on the other behaviour.

`user_max_distance_from_point` is different. It does a plain range-for over `rows` and skips invalid rows with `coordinates.valid_rows.valid(row)`. I'm moving it onto `for_each_row` so it follows the same traversal path as the jump helpers. Because the body is now a lambda, `continue` becomes `return`. The validity check stays explicit, since `for_each_row` probably does not filter invalid rows the way `for_each_used_row` does. A test should confirm that the maximum is unchanged when invalid rows are mixed in, and that an empty or all-invalid user still gives zero through `value_or_zero`.